When the serial link to the register drops during a console run and does not come back before a pass ends, the run is still judged only by whether it completed and how many errors it counted. It can end up reported as a plain failure with no sign that the link was the cause. Such runs should get their own "link lost" verdict and a failing exit status, unless the run was stopped. The drops should also reach the recorder's report.

Right now the console's Console class passes step and end events to the Recorder and the RunWriter. Then ConnectAndRun calls Judge with only the recorder's RunEnd and its error count. Judge maps Completed with zero errors to passed and everything else to its own verdicts. It has no way to know the link went away. The scenario now raises Link events through the Output interface, and the recorder keeps the first Lost event in linkLost(). So the console needs two things. It has to forward Link to both recorder_ and writer_, the way it already does for StepEnded. And Judge needs a flag that says a Lost event arrived.

I check the flag after the missing-end case, so a run that never ended stays kRunFailed. A Stopped run keeps its stopped verdict, because the operator asked for it and the missing link isn't the cause. Any other ending, including Completed with zero errors, becomes kLinkLost with kExitFailed. I pass a plain bool, linkLost().has_value(), rather than the event itself, because Judge only needs the yes/no. A test should cover three cases: Completed with zero errors plus a Lost event gives link lost and a failing exit; Stopped plus Lost stays stopped; and a drop that comes back in time changes nothing.